The check that runs before an embedded XML document is handed to the parser does not read tags the way the parser does, so it can undercount how deep the document nests. A tag name that starts with a digit, "." or "-", or that follows a blank after "<", goes uncounted. So does a quoted value that the parser reads differently because of an entity reference inside it. Malformed numeric character references are not caught either. The depth limit should hold for every document the parser would nest deeply, and references the parser would read past the end of the text should be refused up front.

Today nestsDeeperThan walks the UTF-32 text looking for "<". It skips comments, CDATA sections and processing instructions. It counts an opening tag only when the character after "<" is a letter, "_" or ":". It then scans to the next ">" while stepping over single- or double-quoted runs, and it decrements at a closing tag or when the character before ">" is "/". This is a rough approximation of how elements nest, and it drifts from the parser in ways that let real nesting slip past the limit.

The parser is more permissive than that. As far as I can tell, it takes any name character (letters, digits, "_", "-", ":" and ".") as the start of a name, and it passes over blanks, comments and processing instructions between "<" and the name and between attributes. It also does not read a quoted value as a plain run to the matching quote. An "&" followed by anything other than amp, quot, apos, lt or gt (case ignored) runs to the next ";", quotes and tags included. The same holds for text outside tags, so a stray "&" can swallow a "<". Every one of these makes the current counter either miss an element or see tag boundaries where the parser sees none. The parser also descends only when a start tag reaches ">". With "/>" there are no children, and anything else ends the element without children.

Patching the heuristic one case at a time would leave gaps, so I'd rather mirror the parser's reading step by step. That means a start tag is a name followed by attribute pairs of the form name, blanks, "=", blanks, quoted value. Depth goes up only at ">". It stops at "/>" or at anything unexpected. Each "</" climbs one level, clamped at zero so stray end tags cannot bank credit. References get the same treatment outside and inside quoted values. If a quoted value or a tag runs off the end of the text, the parser stops reading there, so nothing deeper can follow and I return false.

Following unknown references to the next ";" invites a quadratic search when the text holds many "&" and few ";". I'll compute the position of the last ";" once. Any "&" after it can then be treated as unterminated without searching. Inside a quoted value, such an "&" means the parser never finds the closing quote.

Separately, a character reference ("&#", decimal or "x" hex) that is cut short at the end of the text makes the parser read past the end. I'll reject any "&#" that lacks digits, has more than 8 hex or 12 decimal digits, or lacks a closing ";". That check joins the existing DOCTYPE, ENTITY and processing-instruction checks in the combined gate, ahead of the depth count. The helpers (skipPast, skipBlanks, the reference and quote skippers) become free functions in the anonymous namespace.

Tests should pin down the cases the old counter missed. Deep nesting with names like "1a", ".a" or "-a", with "< a>" and "<!--x--> a", and with an attribute such as a="&foo" that spans quotes up to a later ";" must all trip the limit. A self-closing or unterminated start tag must not add depth, and extra end tags must not offset later nesting. On the reference side, "&#" at the end of the text, "&#x;", nine hex digits and thirteen decimal digits should be refused, while ordinary references still parse. A long run of "&" with no ";" should finish quickly.